The built-in synth has no guaranteed loudness behaviour. A single note at full velocity should sit comfortably below full scale, somewhere around -9 dBFS. Pressing every key on the keyboard map at once must never push the output past a fixed ceiling. Without that, big chords clip the audio device and distort, while single notes may come out too loud or too quiet.

The synth engine already renders through `engine.renderer().render` and plays any channel's notes. I don't believe anything currently stops the mixed output from going past full scale when many voices sound together. A lone note's level is probably whatever the soundfont and reverb settings give. Turning down the master gain alone would make single notes weak, so I want two things. A limiter stage sits at the end of the render chain, and the gain staging puts one full-velocity note at about -9 dBFS. The limiter is a new `PeakLimiter` whose public `ceiling` is the bound on the mix. Wiring it into the renderer, and checking the master gain, still needs a look.

The test drives real key bindings from `KeyMap`. In one pass it plays only slot 1 (A, middle C); in the other it plays every key, each at velocity 127. It renders one second in 64-frame interleaved stereo blocks and tracks the absolute peak. The single note must land within 3 dB of -9 dBFS. The full chord must stay at or below `PeakLimiter::ceiling`, which also covers the limiter's attack, so it has to catch the first transient rather than let it overshoot.